Newer EOS bodies report what the shutter button and the AE lock button do through the custom-function array 0x70C. Whether this is decoded correctly across generations is not pinned down by any test. The property tests should cover it: known values should give the right texts, unknown values and arrays that are too short should give "N/A", and a body without the array should give "N/A" too. Separately, tests that reset the simulator inside a loop can leave a delayed shot still pending from the previous camera. That makes the suite fragile, and it should stop happening.

The camera class exposes `m_shutterButtonFunction` and `m_aeLockButtonFunction`. `ReadCustomSettings()` can be called again after connecting. On newer bodies the source is custom function 0x70C, an array of values. Judging by the rows I plan to use, element 1 gives the shutter button's role and element 3 gives the AE lock button's role. Nothing checks that reading, so a wrong index or an off-by-one length check would go unnoticed.

I'll write a table-driven test. For each row it resets the simulator, connects the given model, sets the array with `sim::SetCustomFunctionArray(body, 0x70C, ...)`, calls `ReadCustomSettings()` and compares both strings. The rows are chosen to show distinct behaviours:
- A 7D array that decodes to "Metering start" and "disabled".
- A 5D Mark III row where only the shutter value is known.
- Two 6D rows that differ only in element 3, giving "AE lock" and "AE lock/FE lock".
- A 1D X row whose array has six entries, where the shutter value is unknown but the AE lock value gives "14fps super hi speed".
- A 70D row with two unrecognised values.
- A 7D array of only three entries. Element 3 is missing, so both results must be "N/A" even though element 1 alone would be readable. That row pins the rule that both elements are needed.

A second test connects a 40D, which never gets the array, and expects "N/A" for both. That shows the fallback when the property is absent.

The loop resets the simulator once per row, the same way several existing tests already do. I worry about what a reset leaves behind. Connecting or releasing can queue a shot that the simulator delivers after `shotDelay`. If that task is still waiting when `sim::Reset()` runs for the next row, it can land on the wrong camera or on torn-down state. I'll add a fixture helper, `ShotsAtOnce`, that reads `sim::GetKnobs()`, sets `shotDelay` to zero, and writes the knobs back with `sim::SetKnobs`. With the optional `bulb` argument it also zeroes `bulbTick`. `SetUp` calls it. Because a reset probably restores the default knobs, every loop that calls `sim::Reset()` and `EdsInitializeSDK()` must call it again straight after. That covers the property, live-view, events, connect and release tests.

I prefer zeroing the delays to waiting for the simulator to go idle before each reset. Waiting would need a drain primitive, which I would have to check exists. It would also slow every row. These tests don't measure timing, so removing the wait changes nothing they assert.

The bulb tests need the tick zeroed as well, so they call `ShotsAtOnce(true)`. `BulbOnABodyWithoutPressRelease` leaves the exposure active at the end of each row. It should call `cam.EndBulbExposure()` before looping, so no bulb ticking survives into the next reset. `BulbByPressingTheShutter` runs without a loop, but it should also opt in at its start.

One more issue: the event recorder's `Take()` calls `wxTheApp->ProcessPendingEvents()`. I'll switch it to `wxAppConsole::GetInstance()`, which is probably more dependable in a console test runner. I still need to confirm the recorder builds in that configuration.